Each fuzz seed writer program carries its own copy of the same setup code. That code checks for exactly one argument and prints a usage line if it is missing. It creates the seed folder and writes each seed file, truncating any old one. The progressive-JPEG seed writer and the score-file seed writer each hold a private copy of this code. The copies can drift apart: they already differ in how a file name is passed. Any fix or change to usage text, exit codes or write checks has to be made twice. I want one shared piece that both programs use, with their behaviour left unchanged.

Right now the JPEG seed writer opens with an argc check. On a bad count it prints "usage: %s SEED-FOLDER" to stderr and returns 2. Then it builds a QDir from argv[1] through fromLocal8Bit and returns 1 if mkpath(".") fails. A local put() opens dir.filePath(name) with WriteOnly|Truncate and succeeds only if every byte is written. The score-file writer has the same code, except its put takes a const char* and converts it with fromLatin1. Nothing about either program calls for this duplication. It is simply copied.

I will move the argument and folder handling into a shared header. It will be a function that takes argc and argv and returns an optional QDir, plus a write helper that takes a QDir, a QString name and the bytes. Each main then turns an empty optional into return 2. The catch is that today a failed mkpath returns 1, not 2. If the shared function folds that failure into an empty optional, it becomes 2 instead. I should either accept that or keep the two failures apart. Returning an optional is simpler than passing an out-parameter or exiting from inside the helper, and it leaves the exit decision with each main. The write helper takes a QString, so the score writer converts its names with fromLatin1 at the call site, as its put already does inside. In the score writer I will also swap the long chain of put calls for a table of name/bytes pairs and a loop. That needs the utility header. The && chaining still stops at the first failed write.

Other seed writers in the project probably copy the same pattern and are worth checking. Any build files need the new header on their include paths. A test should run each writer with no argument and with too many, and expect exit code 2 and the usage line. It should run each one against a fresh nested path and check that the folder gets made. It should check that old files are truncated rather than appended to. It should compare the seed set byte for byte with what the writers produce now.